Two of our rendering benchmarks each keep their own private copy of the same setup code. Each defines an invincible player, a silent world and the host type built from them, and each has its own spawner for the crowd of enemies and glowing items placed around the player. The second benchmark also carries its own median helper. The copies have already drifted: one reports a missing object definition and the other skips it silently. I want both benchmarks to build the same host and the same crowd from one shared definition, so that their figures stay comparable when the scene changes.

Today this benchmark defines BenchPlayer, a nullPlayer with invincibility set to 1, and BenchWorld, a nullMapWorld whose SeVolumeFactor and VoiceVolumeFactor return 0. It combines them into BenchHost through nullMapHost. A local Spawn places `count` copies of a preset. Each copy goes at a random x within 760 pixels centred on the player, a y offset by -40 plus a random spread, a random z between -30 and 30 and a random facing, with keepAlive set. SpawnCrowd calls it for 50 en_goblin, 25 en_bat, 25 en_mage and 50 of each of four glow items. The other benchmark has the same player, world and host, an inline copy of the same spawn calls in main, and its own Median.

The cause is plain copy-paste, and the copies already differ. The Spawn here prints "(no object definition %s in the demo content)" when LookupPreset returns null. The other one returns quietly.

I'll move BenchHost, SpawnCrowd and Median into a new shared header, stage_crowd.h, under vq::bench, and have each file pull them in with using-declarations. The call sites then stay unchanged, and the other benchmark's main shrinks to a single SpawnCrowd call. I could merge everything into bench_support.h, which both files already include, but that header probably covers timing and CPU measurement that other programs use without the test host types. Keeping the stage setup separate avoids giving those programs the nullMapHost dependency. I also need to choose the missing-preset behaviour for the shared Spawn. Printing the message seems more useful, because a silent skip would quietly shrink the crowd and skew the timings.

The shared version must keep the order of the GetRand calls and the counts exactly, or runs with the same seed will place objects differently. Both callers still call SortObjectsByDepth after spawning. I should check whether either file still needs <algorithm> once Median is gone, and add the new header to the build so both benchmark targets can find it. To test, both benchmarks should build and run, and the object count after SpawnCrowd should be 300. A run with a missing preset should print the message in both programs.